Every fixed-size dialog constructor repeats the same four-line setup: object name, window title, the dialog window flags, and the fixed size. TDelForm repeats it too. The forms should share one consistent setup. Then a change to the flags or sizing happens in one place, and no form drifts from the others.

Today TDelForm's constructor calls setObjectName, setWindowTitle, and setWindowFlags with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(297, 343). TNewForm, TAddFromPopupForm and TReFormatForm carry the same block with only the name, title and size changed. ReFormatForm differs in one way: it sets no fixed size at that point, probably because it sizes itself later from font metrics.

I am folding the block into one free helper. It takes the dialog, the object name as a plain char string, the title, and an optional size. ReFormatForm can then omit the size. I prefer this to a common QDialog base class, because the forms already derive from QDialog directly and only need this one-time setup. The other forms also get label helpers at the same time. TDelForm just swaps in the one call and keeps "DelForm", its title and 297×343.

A check should confirm that the object name, title, flags and fixed size stay exactly as they were. It should also confirm that omitting the size leaves the dialog resizable until it is set later.